Today the code reaches the window's controls through generic designer names such as Label9, Combo1, Picture4, Picture5 and Picture12. These names say nothing about what each control is, so a comment is needed to explain, for example, that Picture12 covers the arrows. The controls should be reachable under names that describe their role in the course. That way the award, title and topic code, along with the tests, can be read without a lookup table.

In this file, showTitle writes the title text to p.form.Label9. storeNewStage checks p.form.Combo1 to see whether the award topic is already listed, and adds it to info.ndx if not. coverArrows toggles Picture12 against Picture4 and Picture5, and it needs a comment to say what Picture12 is. The window is being exposed as p.window of a MainWindow class whose members are named by role, so every caller has to move to the new names at the same time. Keeping the old Form1 names behind aliases would leave two vocabularies in use, so I will rename outright. Here that means rankLabel, topicList, awardCover, upArrow and downArrow. The comment on coverArrows should name awardCover.

Behaviour must not change. The exact, case-sensitive findText match and the inverse visibility of the cover and the two arrows stay as they are. The picture tables that use member pointers and the scroll and end-of-text tests need the same renaming. The end-of-text test already pins the key behaviour: while the award shows, the cover is visible and both arrows are hidden, and afterwards the arrows come back.